Opening the ledger can change a file it then refuses. When the file belongs to another program (some other user version) or is an older ledger that is missing a table, the version stamp and the column upgrades are written before the open fails, so the file no longer matches what the user had. Every refused file should stay byte for byte unchanged, and the next open should refuse it again in the same way. Separately, when another program holds the ledger locked, start-up waits once for the open and again for every read. It should give up at one overall deadline.

Today `openSequence` reads the user version outside any transaction. Only a brand-new file (version 0) gets its schema and stamp inside `BEGIN IMMEDIATE`. A file with any other version that is not `kLedgerSchemaVersion` is stamped in autocommit, and `migrateSchema` then runs in autocommit as well. If the migration then hits "no such table", because the file is another program's notes database or an older ledger without `parties`, the stamp and any columns added before the failure are already on disk. The refusal is real, but the file has been altered. The next open sees the new version and acts differently.

The fix is to let creation, stamp and migration succeed or fail together. I'll start `BEGIN IMMEDIATE` first, read the version inside it so the read and the writes happen under one lock, create the schema if needed, stamp if needed, migrate, and commit. On any throw the code rolls back and rethrows. That one structure replaces both branches. It also means an up-to-date ledger takes a short write transaction on every open, which I accept so the code has a single path.

The lock problem comes from the driver's fixed busy timeout. Each statement waits the full timeout by itself, so an open followed by several reads adds up to many waits. I'll install my own handler with `sqlite3_busy_handler` in `configureDatabase`. It has to be installed before the first statement, because `BEGIN IMMEDIATE` is exactly the statement that meets the lock. I reach the raw handle through `db.driver()->handle()` and check that its type name is "sqlite3*" before dereferencing it. The deadline is thread-local because each connection lives on the thread that opened it. A caller can set one shared `QDeadlineTimer` for a sequence of work. When none is set, each new lock wait (attempt 0) gets its own `kLedgerLockWaitMs` budget. The handler naps briefly at first: `1 << (attempt/2)` ms for the first eight calls, then 25 ms. Each nap is capped at the time left. It returns 0 once `remainingTime()` reaches zero. A negative remaining time means a forever deadline, so in that case the nap is not clamped.

Other pieces follow from this. The source now needs `sqlite3.h`, so the build has to find SQLite's header and library; that still needs a look. The header comment on opening should describe the single transaction. The header also needs the wait constant and a setter for the deadline that start-up code can use.

Tests should pin down three things. First, for both kinds of refused file, two opens in a row each fail with "no such table", the bytes are identical to before, and no `-journal` file is left behind. Second, while a second connection holds `BEGIN EXCLUSIVE`, an open plus several reads under one deadline all give up close to that deadline, not once per statement. Third, start-up against a locked ledger fails as busy within its bound and emits no change. Once the lock is released, a later start succeeds.